The game has gained player comforts: optional colour marks on the bubbles and game sound. The frame-time benchmark has not caught up. It still builds the game in its old form, so it does not say which settings and sound state it measures, and it cannot measure frames with the colour marks drawn. We need the benchmark to measure the game as a player runs it by default: marks off, full screen off, no sound device. We also need it to report the cost of drawing frames with marks on, so a slowdown in that drawing path shows up in the numbers.

Today `preparar` builds the game with `new InstanciaJuego` and starts it once. After that, every `BM_Cuadro` case draws frames at the window size with a board, some bursts, wire frame or not, and textures on. `cuadros` takes the level, the burst count, wire frame and textures, and labels each run from those. The game constructor now takes a `settings::Settings` and a silence flag. It builds a sound player from them, and `iniciar` creates the comforts object that opens the window. The benchmark has to pick these values itself. Otherwise it either stops compiling or measures a state nobody chose.

For the settings I pass a default-constructed `settings::Settings()`, held in memory, with `true` for silence. The sound player is then built muted and never opens a device. That matters under Xvfb, where there is probably no sound card. It also keeps audio setup out of frame timing. The benchmark only calls `iniciar` and then drives frames through `benchframe::timeFrames`. It never goes through `ejecutar`, which is where `abrirSonido` runs after the first frame. Even so, being explicit about silence is clearer. The header comment should say the frame now covers the rules, sound, sky box, board, wheels, marks when on, lens flare, HUD and the frame shown.

The marks are drawn in `PintorGL::burbuja` when a comforts pointer is set and `marksOn()` is true. Each bubble then gets an extra `drawMark3D` call. That is per-bubble work, so it is worth timing on the full board, which has the most bubbles. I also want it on level 6 with 3 bursts, to see it next to the particle load. I add a defaulted `marcas` parameter to `cuadros`. It is false by default, so the existing calls still read naturally. `BM_Cuadro` takes a fourth range argument for it. Every existing Args tuple gains a trailing 0 and keeps its meaning. Two new tuples turn marks on: {-1, 0, 0, 1} and {6, 3, 0, 1}. The label gets ", marks" when the flag is set. I build it from the argument itself, rather than reading `marksOn()` back from the comforts object.

State has to be restored. `cuadros` already resets wire frame, textures and explosions after each case, because cases share one game instance. I call `juego->comodidades->setMarksOn(false)` in the same place, so a marks case cannot leak into whatever case runs next. This assumes `comodidades` exists after a successful `iniciar`. It does: `iniciar` only returns false after resetting it, and `preparar` bails out on failure before touching it. I still need to check that the painter really gets the comforts pointer through `fijarMarcas` during start-up. If it does not, the marks cases would time nothing extra.

The benchmark's own check is that the marks cases run and label correctly. The drawing path itself is better pinned by the game's tests. Separately, the shell tests construct `InstanciaJuego nuevo;` with no arguments, so the new constructor probably keeps defaults. The benchmark passes both values anyway, to make its setup visible.